The weak declaration of the sanitizers' leak-check hook sits in the middle of the file. To put it there, the anonymous namespace and the korvo::host namespace are closed and then reopened. The nesting becomes awkward to read and follow. The declaration should sit with the file's other top-level declarations, and the namespaces should run unbroken, with no change in behaviour.

Right now, after WriteError, the code closes both the anonymous namespace and korvo::host. It declares `extern "C" void __lsan_do_leak_check() __attribute__((weak));` at global scope, then reopens both namespaces just before the exit handler that calls it. The declaration's C linkage makes it name the C symbol the sanitizer runtime provides, and not a symbol inside the namespace. But it does not need to sit next to its caller. I'll move it up under the includes, before `namespace korvo::host {` opens, with a short comment. Then the anonymous namespace runs unbroken from WriteError into the exit handler.

The declaration is still weak and still at global scope with C linkage. So in builds without the sanitizer, the handler's check of the symbol before calling it should still see it as null. Since nothing in the behaviour changes, a test needs nothing new. Builds with and without the sanitizers should both still compile and link, and the leak check should still run from the exit handler under LSan.